The suite's shared routines are never set up when the program starts. Code that relies on them finds them missing at run time. They should be set up once during startup, along with the other program modules, so they are ready before any form or dataset needs them.

The program entry builds a list of program modules in programModules(). Each entry has a name, an initializer and an optional finalizer. The list starts with TollvikEurekaProcs7, then KvApplicationInfo, KvHtmlHelp and the ghosting tweak. Nothing in it installs the suite routines, so whatever they register is never in place. That probably includes the lookup handlers that datasets now run through the new setLookupHandler.

The fix is to add one entry that calls installSuiteRoutines from suite/routines/SuiteRoutines.h with no finalizer. I place it right after TollvikEurekaProcs7, on the assumption that the list runs in order and the routines may depend on that base initialization. It still comes before application info and help. I still need to check that installSuiteRoutines takes no arguments, so it fits the initializer slot, and that running it once is enough. A startup test should confirm that the routines are installed once the module list has run.